The test sources do not match the project's automatic formatter. In the export-window test, the CLI call inside cliExport is wrapped in a hand-aligned way that the formatter rewrites. The layout should be brought into line so a format check passes cleanly and later diffs carry no unrelated reflow noise.

In cliExport, the argument list for cli.start is broken oddly. The QStringList begins on the first line and is indented deep to line up under its opening brace. The "+ (raw ? ...)" continuation then sits at a different, unrelated depth. The code behaves correctly: it runs the ZELTRIX_CLI program with export, the file, --format, the format, --robot and legs.zrobot, and adds --raw only when raw is true. The problem is layout only. The formatter wants the program on the first line, the whole base list on the next line, and the conditional --raw part indented one step beneath it.

I keep this purely to whitespace. Argument order, the 20000 ms wait, the exit-code check and the "<cli failed>" fallback stay exactly as they are. The sibling CLI test has the same kind of drift in its data rows, including the CSV escape row with its split QByteArray literal, so I reformat it at the same time. No new test is needed. The existing export and CLI tests should pass unchanged, and a formatter dry run should report nothing to fix.